The header that declares the TFrmDz form members has trailing comments that don't line up. The comments on DBEdit1, the tool buttons, the memo, the combo box, the amount edits and the three push buttons sit one column left of those on the DBLookupComboBox lines. The same layout drift shows up in the matching form sources and the entry tests. The code should match the project's formatter style so that later edits produce clean, reviewable changes without whitespace noise.

Right now the member block in TFrmDz has two comment columns. The three DBLookupComboBox pointers have the longest declarations, and their comments start one column further right than everyone else's. DBEdit1, SpeedButton1 through SpeedButton4, DBMemo1, DBComboBox1, the DBEdit amount fields and BitBtn1–BitBtn3 all sit one space short. This is probably what happens when a longer member is added and the block is not re-run through the formatter. It changes nothing about behaviour: the declarations, their order and the comments (including the Chinese button captions) stay exactly as they are. Only the padding before // changes, so every comment lines up with the lookup-combo lines.

I'm not hand-tuning this one block. I'm applying the formatter's output across the related files so they agree. In those files the constructor's named-widget lists break to one pair per line, the long DBComboBox1 construction wraps, the label lambda spreads over three lines, test includes get sorted so QScrollBar and QToolButton land in order, and long EXPECT_EQ strings wrap. The point of doing it in one pass is that the next run of the tool over these files produces no churn. There is no edge case beyond making sure no identifier or string literal is touched. No new test is needed. The existing entry tests, including the ones checking the refusal messages and the delete question text, should pass unchanged, which confirms the wrapping left the literals intact.